The load-selection and scan-selection dialogs set their title and information labels without re-laying out the dialog. When a longer or multi-line text replaces a shorter one, for example the statistics of a bigger structure chosen after a smaller one, the text comes out clipped or cut off. The hierarchy dialog already makes room for a grown label. The other two dialogs should do the same, so that every title and info line is shown in full and stays inside the dialog and the screen.

Today CDlgLoadSelection::UpdateTitle and ShowStructureInfo look up each wxStaticText by XRCID and call SetLabel on it directly. That covers load_structs_title, load_strucs_info and load_layers_dtypes_title, and the scan dialog handles its own labels the same way. After SetLabel nothing calls Layout, and nothing checks whether the dialog is wide enough. The sizer keeps the old size for the label, so a three-line info text or a longer title gets clipped. The hierarchy dialog avoids this with its SetControlLabel helper. That helper skips unchanged text, calls Layout so extra lines get their height, and then runs MakeRoomFor, which widens the dialog as far as its display's client area allows and shifts it left if it would run past the right edge.

I don't want to copy that helper into the load and scan dialogs. I'm moving the logic into a shared SetDialogText(dialog, label, text) in a new document/DialogText header. DlgStructures' SetControlLabel becomes a thin wrapper around it, and the wxDisplay include leaves that file. The load and scan dialogs include the new header and pass the dynamic_cast result straight in. That means SetDialogText has to accept a null label and return quietly, as the old if-guards did. In UpdateTitle, the m_list check stays because it guards the ListTitle arguments. The unchanged-text early return should carry over, so repeated updates don't cause layout churn.

Tests should check that after choosing a structure, the info label's sizer item is at least its best size and that its rect lies within the dialog's client area. I'll do that for scan_strucs_info and for the load dialog's three-line info.